The program writes its files so that any user on the machine can read them. This covers the server address file, the stores holding cards, backups, deleted stores, and the browser profile that keeps the shop's sign-in. Everything the program writes into its directory should be readable by its owner only, whatever the umask. This should also hold when a leftover file from an earlier attempt already exists.

In the server address file code, writeWholeFile opens the temporary file with mode 0644. It then writes all bytes, forces them to disk and renames the file over server.ini. The 0644 makes the file readable by everyone. Other code across the project makes directories and files through plain std::filesystem calls or through SQLite, and those also follow the umask. I am putting the owner-only modes in one shared helper, private_files. The open then uses private_files::kFileMode instead of a literal. One catch: the mode passed to open applies only when the file is created. A server.ini.tmp left behind by a crash keeps its old mode through O_TRUNC. So I also call fchmod on the descriptor and treat a failure like a failed write. This is better than unlinking the leftover first, because it keeps the one open call.

The startup code will probably tighten files that already exist. To do that it needs the real file name, so I am exposing serverAddressFileName next to serverAddressTemporaryName. Several other places need the same change. Store backups should create their target file privately before SQLite opens it. Directory creation, the deleted-stores directory and the browser profile directory should go through the helper too. Tests should set a usual umask and check that each written file ends up 0600. One test should cover a temporary file that already exists with a wider mode.